Exporting a session runs the render, the file writing and the report's measurements one after another on a single thread, so each slows the others. I want these to overlap so exports finish sooner. Cancellation, a full disk or a failing verification must still stop the render promptly and leave no file behind.

Today exportToFile combines the file sink and the optional `also` sink with a TeeSink. That sink writes each block to one and then the other, on the render's own thread. So every block waits for the disk and then for the analysis before the next block is rendered. The fix is to run the render, the writing and `also` as stages on their own threads, using the stage runner that render_stages.h provides. BackgroundRender can go through renderInStages for its analysis-only path too. Once the stages are in place, TeeSink has no callers and can go.

The header comment has to state the new contract. `also` is called only from its own thread, and only until exportToFile returns, so callers know when the sink is done being used. Tests should cover cancellation for FLAC and WAV, with and without verification. They should check that the stages see no more frames than the renderer made. A failing stage or a filling disk should stop the render within the ring's reach, and `also` should get no calls after it fails. No file should be left behind in any of these cases.